When the test process is killed abruptly, for example with Ctrl-C or kill -9, the server processes it spawned keep running as orphans. They hold ports and resources and break later runs. Spawned children should die together with the test process.

Today `spawn` forks, and the child calls `setpgid(0, 0)` to move into its own process group before exec. So a Ctrl-C aimed at the terminal's foreground group never reaches it. A SIGKILL to the parent gives it no chance to clean up either. Nothing ties the child's life to the parent's. I'll have the child set PR_SET_PDEATHSIG to SIGKILL. Simply dropping the separate process group would only cover the Ctrl-C case. The catch is that Linux fires the death signal when the parent *thread* exits, not the process. So I only arm it when `spawn` runs on the main thread, which I detect by comparing `syscall(SYS_gettid)` with `getpid()` before forking. A child spawned from a worker thread could otherwise be killed when that thread finishes.

There is also a race: the parent may already be dead before `prctl` takes effect. So after arming, the child checks that `getppid()` still equals the pid recorded before the fork. It `_exit(127)`s if that check fails, or if `prctl` itself fails. A test should spawn a long-running child from the main thread, SIGKILL the parent, and check that the child is gone. It should also check that a child spawned from a short-lived worker thread outlives that thread.